In the test where publishers race a repair, a child process that re-runs the test on its way to its own body loads the Dialogs group again. That rewrites files the parent's publishers are already using, which makes the test unreliable. A re-running child should leave those files alone.

PublishersRacingARepairLoseNothing starts by calling Load(Group("Dialogs", "Dialogs", "*.kvd")) and then spawns kPublishers child processes. As I understand the ChildProcess setup, each child re-enters the same test function to reach its own body. Every re-entry therefore runs that Load again, and it writes the group's files while the parent's publishers may already be reading or appending to them. That can clobber entries, which is exactly what the test checks should survive.

The fix is to guard the Load with !IsReplayingChild(), so only the original process sets up the files. I leave the constants and the spawning loop alone because they are shared by parent and children. A lighter guard would be to load only when the files are missing, but that still races with a sibling child creating them. I still need to confirm that IsReplayingChild exists or add it to the fixture. Other tests that spawn children probably need the same look. The test's own assertions already pin down the outcome, since every item and entry must be present at the end.